When a WMS GetMap is slow, the response gives no hint about where the time went. A map may be slow because tiles were fetched from the cache, because the plug-in spent time drawing the raster, or because the image took long to encode. Drawn GetMap answers should report this split, plus the total time from parsing the query onward, in a standard Server-Timing header in milliseconds, so clients and browser dev tools can show it. Other answers should not carry the header.

At present `Draw` and the private `GetMap` return only the image or a `MapFailure`, and `WmsAnswer` holds only content type, body and zoom. Nothing records how long any step took. The renderer's `RenderResult` probably already carries, or is being given, a `tileTime`. The Mercator path in the other file now adds up `tileTime` across bands and helper threads. So the cache time is available at the bottom of the stack and only has to be carried up. I'll add a `MapTimes` struct of `steady_clock` durations for tiles, raster-besides-tiles and encode. `Draw` and `GetMap` will fill it through an out parameter. I prefer an out parameter to stuffing durations into `WmsAnswer`, because WMTS tiles also go through `Draw` and may want the numbers for their own header. The static `ServerTiming` will format the times plus the whole duration. That keeps the formatting in one place for both callers. `WmsAnswer` gains a `serverTiming` string that stays empty for anything other than a drawn GetMap.

One edge case is that tile time is summed over parallel bands. It can therefore exceed wall time, and "raster besides tiles" would go negative if computed as render minus tiles. That subtraction needs clamping at zero. Every caller of `Draw`, including the WMTS path and the HTTP layer that writes headers, must be updated. Tests should check that the header appears only on a successful GetMap, that its value parses as Server-Timing entries with millisecond durations, and that errors and capabilities answers leave it empty.